Decoding big-value Huffman pairs is a hot loop that currently spends extra work per pair: it skips a pair's code, then handles its sign bits as a separate step. Pairs should be consumed in one step, code and signs together, with the decoded values unchanged.

Today a big-value leaf holds the value x * 16 + y in bits 0-7, the code's length in bits 8-12, and flags in bits 14 and 13 for whether x and y are nonzero. The loop skips the code, and pairPower is indexed by the two bits that follow it. So each pair pays for a Top and a separate skip past its signs. I want each leaf to count the code and its sign bits together, so that one shift of a window kept in a register (ahead) moves past the whole pair. After that shift, the signs are the last bits consumed, not the next ones. pairPower therefore has to be reindexed by the last two bits of code plus signs. The last bit is always the sign of the last nonzero value. The bit before it is x's sign only when both values are nonzero; otherwise it belongs to the code and must be ignored. When both values are zero there are no sign bits and both values are +0.

Escapes break this scheme, because the linbits sit between the values and their signs. Those leaves carry kLookupEscape, count only the code's bits, and keep the old per-line path. The leaf layout becomes: count in bits 0-5, value in bits 6-13, and the escape flag. That means the table generator, the header comment, the kCount1Quads layout, and BitCursor (a way to hand out and refresh the window) all change. Tests should check three things. First, a leaf's count minus one bit per nonzero value equals the code's length, except for escape leaves. Second, the escape flag is set exactly where a table with linbits has a 15. Third, every count1 code still decodes to its value and its signs under the new layout.